A locale line in the locale file can only give a common name with its time and date patterns. It cannot say which runtime locale (a name setlocale accepts, such as "de_DE.UTF-8") or which database client language for NLS_LANG it stands for. I want TL lines to take these two names, both optional. I also want the file format written down, and parsing and reading made usable and testable outside the loader.

Today `parse_locale_line` accepts "TL <len> <name> <time> ^ <date> ^" and ignores anything after the second caret. A caller must already have turned control bytes into blanks. Reading happens in a function in the anonymous namespace. It opens the file with fopen, reads lines of any length whole, and returns an empty vector when the file cannot be opened. So an unreadable file and a file with no meaningful lines look the same, and the line splitting and blanking are hard to test. I will keep the format in the header. After the second caret I will read up to two counted names with `counted_name`, the same form the name already uses, into new `runtime` and `database` fields. If the tail is non-blank and a name fails to parse, the line is rejected, probably as Malformed like the other early returns. A line with nothing after the caret, or no second caret at all, still defines a locale with both fields empty.

I will split the text work into `parse_locale_text`. It splits on newlines, blanks tabs, CR and other control bytes and DEL, and keeps Define and Map lines in file order. If asked, it reports the 1-based numbers of malformed lines. `read_locale_file` moves out of the anonymous namespace and returns bool. It uses `pio::read_regular_file` with a cap of 4 << 20 bytes, so directories, missing files and oversized files all fail. Malformed lines are logged as warnings with their line number. Current callers of the old signature, and whatever fills the locale record, still need a look so they use the new fields. Tests should pin these cases: runtime only, runtime plus database, a bad count after the caret, CRLF and tab input, a final line with no trailing newline, and malformed line numbering.